The report merge trusts what it finds in the report folder too far. A stray file like report-01.jsonl next to report-1.jsonl is silently read as the same shard. A name like report-9999999.jsonl, or a line whose shard label says "0/9999999", makes it list millions of missing shards. Lines from the wrong shard, or with odd page counts, are still counted. Whole files are read into memory, and every bad line is printed. The merge should name what it cannot place, exit with status 1, never count it, and keep its memory, time and output bounded by the reports themselves.

Today MergeReports accepts any file matching report-(\d{1,7}).jsonl and keys it by the parsed integer. So report-01.jsonl and report-1.jsonl both become shard 1. The emplace keeps whichever came first in the listing, and the other is dropped without a word. The range is just as loose: seven digits let a file claim shard 9999999. The gap check then loops from 0 to the largest file number and adds a "report-K.jsonl" entry for each absent shard, which makes a message millions of names long. The shard label inside a line is read with toInt on the text before and after the slash. A "0/9999999" label feeds the same loop through counts, and junk such as "x/y" silently becomes 0.

I tighten the file name to forbid leading zeros, so each shard has exactly one spelling. Any name that matches the glob but not that form, or falls outside 0 to kMaxShards - 1, becomes a problem telling the user to rename or remove it. I rely on kMaxShards being the same bound the batch enforces when it splits work, which is probably why it lives in shard.h. I parse the label with the same strict pattern and require K < N <= kMaxShards. A line that fails that check, or that names a shard other than its file's, is now skipped rather than merely reported. Incrementing lines moves after all the checks, so the totals only count lines that were actually used. For the missing-shard message, I name the first few and then say "N more", so its size stays fixed even when the count is large.

Page counts come in through toInteger today, which accepts negatives and turns fractions into 0 without complaint. I want a whole number from 0 to INT_MAX. Anything else is a problem, shown with a short rendering of the value so the message cannot grow with the input. Strings and objects go through a one-element JSON array, so they print as JSON, cut to 40 characters. The check applies to every status, not only converted, because a line with nonsense in it is not a document's line no matter what it says.

Memory is the other concern. readAll followed by split holds the whole file twice, and a single line of many megabytes gets parsed as JSON. I switch to readLine with a cap of kMaxLineBytes + 1. A line that reaches the cap without a newline is reported, and the rest of it is drained in capped chunks. A final line with no trailing newline and under the cap still parses normally. Problems are capped per file at a fixed number of named ones, followed by a count of the rest.

One small fix is needed where no files are found. merged.err is assigned there, which would overwrite the problems just recorded about misnamed files. It has to append instead, so "report-01.jsonl is not the name…" survives alongside "no report-K.jsonl".

The tests should pin down several things. With report-1 and report-01 present, only report-1 is merged, the other is named, and the totals count two documents. A report-9999999.jsonl is named and not counted, and no flood of missing names appears. Bad labels and out-of-range pages are named and excluded from the counts. A 3 MiB line is refused without stopping the file, and the lines after it are still read. Each of these cases should yield exit status 1.